Loading the results history holds the whole file in memory next to the rows parsed from it. When some lines are not records, it also builds a full copy of the good lines to write back, so a large history costs several times its size at load. I want loading and cleaning to keep memory near the size of the rows alone. Everything else should behave as it does now: bad lines set aside before the file is rewritten, the same line numbers and counts, and only whole lines kept. If the file cannot be read again while it is being cleaned, that failure should be reported.

Today `parseJsonLines` needs all of the file's bytes. `ResultHistory::readFile` reads the whole file with `common::readFile`, and the rows are then built from that buffer. When a line is bad, `good` and `bad` are filled as fresh copies taken from recorded ranges. Under the update lock the file is read whole a second time and parsed again, and `good` is handed to `replaceFile`. So the peak is the raw bytes plus the rows plus nearly another full copy of the bytes. `rowsIn` goes through the same function even though it only needs the rows.

I'll make the parser incremental, as a small reader object. It takes pieces, keeps only the unfinished line in a carry buffer, and keeps the rows, the bad bytes, the first bad line number, the count, and the total byte count. Good bytes are not collected at all. They go to an optional `common::ByteSink` as each line is judged. That lets `readFileInPieces` feed the reader and `replaceFileWith` take the good lines straight from the second read into the temp file, so the file is never held whole. I could keep the ranges approach and stream only the write, but that still needs the whole buffer to slice from, which is the cost I'm trying to remove. Bad lines are still held whole, because `writeAside` takes a `QByteArray`, and they are normally few.

The details must match the old parser, because the rewritten file has to be exactly the old file minus the bad lines. A byte-order mark at the very start is skipped for parsing but still goes to `good`. Empty and whitespace-only lines count toward the line number and go to `good`. CR LF is trimmed only for parsing, and the line end travels with the line into `good` or `bad`. A last line without a line end is handled in `finish()`. A line split across pieces is joined in the carry buffer, and a line that arrives whole in one piece is judged without copying. The mark is checked only on the first piece. With pieces of up to 1 MiB that should be fine, but it is worth keeping in mind.

The cleaning step has more paths now, because the second read happens inside `produce`. If the re-read fails, `produce` returns that code, the temp file is dropped, and I report `Refused` with that code and no rows. The old code quietly kept the first parse and returned `Read`, which I consider wrong. If the re-read finds no bad lines, because another copy cleaned the file meanwhile, `produce` returns -1 and nothing is replaced. The aside file is written inside `produce`, so the new file only takes the old one's place once the bad lines are kept. If `replaceFileWith` fails before it calls `produce`, I track that with `produced`, read again outside it, and still write the bad lines aside, as before. `knownEnd_` becomes the counted good bytes only when the replace succeeded. Otherwise it stays the byte count of what was read. When the lock is missed, the rows from the first read are returned without the bad lines, and the bad-line fields stay unset, as before.

In `rowsIn` I always feed `bytes.sliced(at)`. That drops the old `fromStart` branch, which is only equivalent if `at` is 0 whenever `fromStart` is true. That needs a check against the lines just above.

Tests should cover a file larger than one piece, with a record that straddles the boundary. They should also cover a file with a mark, CR LF endings, blank lines and a missing final newline, plus a few bad lines. The rewritten file must equal the original minus exactly those lines, the aside file must hold them byte for byte, and `badLine` must be the first one's number. Further cases: a re-read failure gives `Refused` with no rows; a concurrent cleanup leaves the file untouched; and a failing aside write leaves the original in place.